Several test sources, including the state codec encode/decode tests, have drifted from the project's configured source formatter. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments have stray alignment padding. Running the formatter on them today produces a large diff, which makes formatting checks noisy and buries real edits in review. I want these test files brought back in line with the formatter's output, with no change at all to what any test checks, its expected bytes, or its messages.

The encode test for a fresh machine checks the first 14 header bytes against a hex string that is written as two adjacent literals, "4c554d5643534e5001006840" and "0100", squeezed onto one line with the call. Right after it, the plane-mask and audio-pitch checks have trailing comments with extra spaces that line them up with the comment on the PC check above. In the decode refusal table the layout is uneven. The press and release cases put the name, the mutating lambda and the expected message on three separate lines, even though the name and lambda fit together on one line. The "first check wins" cases near the end cram name, lambda and message onto one line that probably runs past the project's column limit, which looks to be about 120 characters.

None of this is a bug. It is drift from what the formatter would produce, probably because these entries were edited by hand. The fix is to bring the file to the formatter's output. The header literal goes onto its own wrapped lines. The trailing comment padding drops to the standard two spaces. Every refusal entry too long for one line becomes name plus lambda on the first line and the expected message on a continuation line. That gives the long entries one consistent layout.

I could wrap the refusal table in formatter-off markers to keep a hand-aligned, one-entry-per-line layout, since the table reads like data. I am not doing that. Those markers tend to spread, and the hand layout would drift again the next time someone adds a case. Accepting the formatter's two-line entries is cheaper to maintain and still easy to scan.

The edge cases to watch are the ones where whitespace touches meaning. The two adjacent string literals must stay two literals joined by concatenation, so the compared value stays the same 28 hex characters. The lambdas use the comma operator, as in setting b[at(82'021)] to 1 and then b[at(82'022)] to 16, so the wrapping must not split or reorder those expressions. Every expected message, such as "snapshot stack pointer 99 exceeds stack depth 16" and "snapshot length mismatch: got 82039, expected 82038", must stay byte-for-byte identical, along with every offset. Reflowing only whitespace between tokens guarantees all of this.

The same pass needs to cover the neighbouring test files that have drifted the same way. One holds the session snapshot tests with the long kExactFresh message constant and the capture_session_snapshot chain. One holds the snapshot evidence log tests built with std::to_string concatenation and the expected vectors of log lines. The last holds the capability tracker tests with nested StateWrite and JsonValue initialisers. In each of them I only reflow lines. I do not rename anything, reorder test cases, or change expected values. Doing them together means one formatter run over the test tree comes back clean, rather than fixing one file and leaving the check failing on the others.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing encode, decode, session-snapshot, evidence and capability-tracker tests still compile and still pass with the same expectations. Running the formatter over these files afterwards should then produce no further changes. If a test did change outcome, that would mean a literal or an expression was damaged in the reflow, so those results are the check to rely on.